Each test file carries its own copy of the same small helpers: a temporary directory that cleans itself up and a "write this file, creating its parent directories" function. The copies have drifted. Some temporary directories end in a slash and some do not. Some writers truncate in place and others write atomically. One cleanup recovers from directories a test left without permissions, and the others do not. The installer test here even names its directory after the process id. Every test should use the one shared set of helpers, so that behaviour is uniform and fixes land once.

This test file defines two private helpers. The first is writeFile, which creates the parent directories of a path and then calls writeFileAtomically. The second is TempTree, which builds a directory path from fs::temp_directory_path(), the prefix "qx_cln_install." and getpid(), ending in a slash. It wipes and recreates that path on construction and removes it on destruction. The other test files each carry their own TempDir and writeFile with slightly different semantics. One appends a slash and one does not. One restores owner permissions before removing and another does not. Along with the shared move I also want the clns configuration to come from one builder instead of a hand-written key list, and the log to be opened through one test helper instead of repeating the qx_init_log arguments.

The shared TempDir uses mkdtemp under TMPDIR, falling back to /tmp. That gives each instance a unique directory, where TempTree's name depended only on the pid. That matters if two trees ever exist in one process, or if a stale directory with a reused pid is lying around. TempTree handled the stale case with a remove_all before create_directories, and mkdtemp makes that step unnecessary. The shared destructor also walks the tree and adds owner permissions when a first remove_all leaves something behind. TempTree never did that.

InstalledTreeRuns builds paths by concatenating onto a trailing-slash string, so I need the accessor that keeps the slash, dir(), not path(). path() returns the directory without the slash, and using it would silently glue names onto the parent's basename. TempDir is referenced unqualified here while it lives in qx_test. I still need to check that this file has a using declaration or sits in that namespace, and that it includes the shared header.

For writing files, I could keep a local wrapper, or switch callers to the shared qx_test::writeFile. The wrapper existed only to create parent directories before writeFileAtomically, and the tests here write nested paths via out(file.first) and client.outDir() + "/" + .... The matrix test file makes the same switch to calling writeFileAtomically directly. That is only correct if writeFileAtomically creates missing parent directories itself, so I need to confirm that, and add it if it is missing. Otherwise BatchesReachTheFakeReceiver, which removes outDir() before writing, would fail at the first write. I keep atomic writes rather than the shared truncating writeFile because the client under test scans the out directory. A half-written file could be picked up and sent, which would make delivery comparisons flaky.

Other edge cases follow from these choices. MissingBackupDirectoryIsCreatedOnlyWithoutAFile writes out("single") and then expects that "other" under the root does not exist. Parent creation must therefore only touch the file's own directory. The leftover namespace-level helpers in this file, occurrences and the rest, stay as they are.

To test this, the existing suite is the check. CommandLinesGiveTheirExitCodesAndTexts, the batch and exit-code tests, and ASecondInstanceEndsWith74 must pass unchanged with atomic writes into directories that do not yet exist. InstalledTreeRuns must run inside a fresh mkdtemp directory and leave nothing behind. A small check that writeFileAtomically creates missing parent directories would pin down the behaviour these callers now rely on.